The data-driven test that prints every entry of the print menu and checks that the longest values stay inside their fields runs as a single test function. Under the sanitizers on a busy machine, that one run comes close to the time limit. The printouts should be checked in two parts that CTest can run side by side, with the same coverage as before. Listing a test's rows with Qt Test's "-datatags", which does not run initTestCase, must also work without a started program environment. Today it fails because the data functions reach into ProgEnv.

Today everyPrintoutKeepsTheLongestValuesInTheirFields_data builds a TQVPrintMenu from ProgEnv->TemplateDir() and adds one row for every node that is not a Group. A single slot then renders all of those printouts in one process. Running every printout in one test function is what takes so long under the sanitizers. The fix is to split the work so two processes can share it. Qt Test can pick a function on the command line, so two separate slots let tests/CMakeLists.txt register each slot as its own CTest test and run them in parallel. That CMake change still has to be made.

I move the row building and the check into private helpers, addPrintoutRows(half) and checkPrintout(). I then add two pairs of slots that call them. The split alternates entries: a running count of non-group nodes goes modulo 2 and is compared with half. I prefer this to cutting the list at its midpoint because neighbouring entries in a group probably cost about the same, so alternating should balance the two halves better. It also needs no second pass to count entries. The counter must go up only for entries and not for groups. Since the Group test is the left operand of the ||, the post-increment is skipped when the node is a group, which is what I want. Both halves together still cover each entry exactly once.

To discover the tests, the CMake side probably needs to list the functions or their data tags. With "-datatags", initTestCase does not run, so ProgEnv is null and the data functions would dereference it. Both addPrintoutRows and loanContractsKeepTheLongestValuesOnTheirLines_data should therefore add their columns and return early when ProgEnv is null. The function names are still listed, just without rows. A check should confirm that the two halves' data tags together match the old single list, and that "-datatags" finishes cleanly with no program set up.